The capabilities report lists every place where a project calls a built-in function that a policy may refuse, such as network, file, registry or clipboard calls, along with calls whose target is only known at run time. Today it reads only object event scripts. Bind expressions on object properties can call the same built-ins, for example a Text bind that fetches a URL, and none of those calls show up. An audit that trusts the report therefore misses real network or settings access. Bind calls should be listed under the right family, with object path, the bound property and the line.

FindCapabilityCalls walks the object tree and, for every object with a non-empty event, runs ScanScript over it. ScanScript tokenizes with CKVTokenizer, tracks the function or event context through brace depth, and at each opening parenthesis that follows a name or member token it takes the called function's short name through CalledFunction. If that name belongs to a capability family, or is one of kDynamicCalls, it records a CNCapabilityCall with the family, name, object path, context and line. Nothing ever reads the object's binds, so a call like ::HTTPGet inside a Text bind is simply missing from the report.

The first step is to pull the record-keeping out of ScanScript into a small shared helper. It takes the function name, object, context and line, applies the family lookup and the dynamic-call override, and pushes the entry. Bind scanning then uses the same rules, and a dynamic call in a bind is reported with family kNone exactly as it is in an event script.

For binds I first considered feeding each bind text through ScanScript. That looks like the obvious route, but I decided against it. Bind text is not a script body. It starts with a property tag such as [Text] and has no function or event blocks, so the brace-based context tracking means nothing there. I'm also not sure the tokenizer treats the leading brackets or bare expressions the way event scripts expect. Binds call built-ins in a fixed form, either "::Name(" or "::Math.Name(", so a narrow scanner is simpler and harder to fool. It gets the sections from GetBindSections in the object binder and labels each one "bind <property>". It counts newlines for the line number. At every "::" it collects name characters (letters, digits, underscore and dot) and records a call only when an opening parenthesis follows directly. CalledFunction cuts off any qualifier such as "Math.".

Quoted text is the main edge case. A URL like "http://plant/::Fake(" holds both "::" and "(", and it must not be reported. Inside quotes the scanner skips to the closing quote and steps over a backslash escape, so an escaped quote does not end the string. Newlines inside quotes still count toward the line. After matching a name I move the index to the character before the end of the name, so the loop's increment lands on the character that follows it. If there is no name after "::", that moves forward by two characters, past both colons. A call that appears only after an unmatched quote is missed, which is an accepted limit of a scanner this simple.

Outside this file, the checker needs GetBindSections to return each section's property and text. I should confirm that its text really holds the raw expression with quotes intact. The report writer groups entries by family and prints whatever context string it is given, so it probably needs no change.

The test should add a Text bind to the existing fixture. That bind wraps ::HTTPGet inside ::CStr, has a quoted string that contains ::Fake(, and also calls ::StrLen. The expected output gains one network line reading "Main.btnSave, bind Text, line 1: HTTPGet". This proves that nested calls are found, that quoted text is skipped, that non-capability built-ins are left out, and that all the existing event-script lines stay the same.